When a parameter file gives the same entry twice, the first value counts and the later one is logged as refused ("given before, on line N"). That is backwards from how people edit these files: they append a corrected value further down and expect it to win. The later valid value should replace the earlier one, with a log line naming both lines. A later value that is itself out of range should still be refused and leave the earlier taken value in place. Tests should expect these lines.

Today, once an entry has a value from the file, a second PARAM naming the same ID is refused with "entry N refused: given before, on line M". The earlier value stays. The tests pin this down. For example, the first-start case with entry 34 set to 300 on line 29 and 250 on line 33 expects spacing 300. The per-parameter case expects 640 over 700. The message helper is called logRefusal because every line it wrote was a refusal.

I want a repeat to be judged like any other value. If it passes its checks, it replaces the stored one and logs "entry N: value V replaces the one given on line M". If it fails, say "value 6 refused: outside 10..19999", the earlier taken value stands. So "taken, then given again beyond the limits" still ends at 12. "Refused first, then given again" still takes the later value. I could simply drop the duplicate check and overwrite silently, but the log is how users find mistakes in the file, so a replacement should still be reported. The helper now writes non-refusal lines too, so I rename it logAtLine and update every caller. The "file refused", sub-parameter and entry messages keep their text.

The tests that count occurrences of "refused" to make sure no unexpected line appears would let a stray "replaces" line slip through. They should count "refused" and "replaces" together against the expected number of lines. The per-parameter test should also cover the case where an entry is taken and then given again with an out-of-range value. The rest of the file parser probably still needs a look for other places that assume a second value for an entry is always refused.